Clicking an item in the keyword list does nothing useful when the terminal reports a press at a cell where the pointer was never seen before. This happens when there are no motion reports, or when press, move and release all arrive in one read. Such a click should choose the item under it, and a click on the scroll track should page. It should behave as though the pointer had been followed all along.

The keyword list treats a click on an item as move-then-choose. That works only when it already knows the pointer was over that cell with the button up. A terminal without motion reports gives no such history, and neither does one that batches press and release in a single read. The press then lands at a spot the list never saw. In that case the list probably treats it as a drag or as nothing. The fix I want is for the input layer to record the cell of the last left press (leftRow, leftCol on InputEvent) apart from where the pointer now is. The list can then act as if the button was up at that cell just before the press. Patching the list's own motion tracking would be the wrong place, because only the input reader sees the press position before a later move overwrites it.

The input test pins down that after a press at 4,12 and a release at 9,30, e.left is 1 and the press cell is 4,12, while MouseWhere still gives row 9. For the list, I test two things. A lone press and release on an item must choose "BUILDING". A click on an item followed by a click on the track below the thumb must page, so Enter then gives "IMPORT  " and that text shows at row 4.